The instruction history file is trusted blindly. If something other than a plain file sits at its path, such as a FIFO, reading it hangs the window forever. A very large file is read whole. If the file cannot be written, for example because its folder cannot be created, nothing is said and the failure repeats on every instruction sent. I want the history to refuse a file it cannot use properly and tell the operator once, in French, which file and why. Recall of the instructions sent during the current session must keep working from memory.

Today `record()` creates the folder and takes a `.merge-lock` lock with `tryLock(kLockWaitMs)`. If it gets the lock, it re-reads the file through `readFile()`. It then appends the instruction, trims to `kLimit` and calls `writeFile()` only when it held the lock. `older()` also re-reads the file each time a walk starts. `readFile()` hands the path straight to `QSettings`. It walks every index the file's own array count claims and trims to `kLimit` only afterwards. `writeFile()` returns nothing, and its comment says a write failure costs only this run's recall, so there is nothing to tell.

That reasoning does not hold. `QSettings` opens the path with an ordinary blocking read, so a FIFO there freezes the window. It also reads the whole file, however big. The loop's count comes from the file too, so it can send `QSettings` through as many lookups as the file claims. A folder that cannot be created, or a file that cannot be written, fails silently and is retried on every send.

Before `QSettings` touches the path, I will open it myself with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, so the check cannot block on a FIFO and does not follow a link. Then I `fstat` the descriptor. A `QFileInfo` check would go by path and follow links, so it cannot tell what is actually there. There are three results. `ENOENT` means no file yet, which is normal and reads as an empty list. A file that is not regular, or larger than a new `kMaxFileBytes`, is unusable, and so is any other open error, reported with `strerror`. A link is refused this way too. Only a readable file goes on to `QSettings`. The read loop will start at `max(0, size - kLimit)` so only the last `kLimit` places are looked at, which also makes the later trim unnecessary. `readFile()` returns an optional and can pass back why it failed.

Once any of this fails, the history stops using the file for the rest of the run. A `m_fileUsable` flag and a `giveUpFile()` call send one message through a report callback that the owner sets: "Rappel des instructions non enregistré : <path> <why> ; celles de cette session restent rappelées." Later failures are silent, so the operator is not flooded. The lock needs care. `LockFailedError` only means another window held the lock too long, and the file is skipped this once, as it is today. Any other lock error means the place cannot be written, so I give up on the file. `writeFile()` will return false when `QSettings::status()` is `AccessError`, and that also leads to giving up. The session's entries stay in `m_entries` in every case, so `older()` and `newer()` keep working.

The header needs the optional return, `kMaxFileBytes` (public, so a test can size a file past it), `setTroubleReport`, and the new members. `ComRS232::setInstructionHistory` should pass a callback that shows the message in `Pb_rs`.

The test should cover three paths: a FIFO at the path, a path under `/proc` whose folder cannot be created even by root, and a file one byte over `kMaxFileBytes`. For each, after recording "UN" then "DEUX", `older` must return "DEUX" then "UN". Exactly one trouble must be reported, and it must start with the French prefix followed by the path. That proves the window neither hangs nor repeats the report, and that it still recalls from memory.